When the About box is open and the user resizes the plugin window, the box stays where it first appeared and keeps its original size. Shrinking the window can push the box partly off-screen and hide its "OK" button, which is the only way to close it. The box also does not scale with the rest of the interface. It should follow the window at every size, from the smallest to the largest: it should keep the window's scale, stay centred, and keep "OK" visible and clickable. This should also hold when the window opens at a user's saved larger scale.

Today showAboutPopup creates an AboutPopup, adds it as a child of the editor, and calls setCentrePosition with half the editor's width and height. It does this once, when the box opens. After that, resized() lays out the track pads, pattern buttons and other children, but it never touches the About box. The box therefore keeps its first position and its unscaled size. When the window shrinks, the box can hang past the bottom-right edge, and since "OK" is the only way to close it, a user can be left with a box they cannot dismiss. The centring is also computed in window pixels, while the other children get a scale transform and bounds in design units, so the box is out of step with the rest of the layout from the start.

I want one placement routine used in two places: when the box opens and on every resize. It sets the box's transform to juce::AffineTransform::scale (uiScale), the same transform the other children get. It then centres the box in design coordinates, which means the window's local centre divided by uiScale, so that after scaling the box lands in the middle of the screen area. resized() walks the editor's children and re-places any AboutPopup it finds. Several boxes can be open at once, because each About adds another, so all of them need to follow. The editor keeps no pointer to them because the popup deletes itself from "OK". Searching the children each time is therefore simpler than tracking them. A forward declaration of AboutPopup in the header is enough for the private method.

I considered centring in window pixels and leaving the box unscaled. That would keep "OK" on screen at the larger sizes, but at the smallest window, 232 pixels high, a fixed 230-pixel box barely fits. It would also look wrong next to everything else, which shrinks. Scaling like the other children also puts the box on the same coordinate footing, so hit-testing on "OK" works through the transform.

On edge cases: the position is rounded to whole design units, so the scaled centre can be off by up to half a design unit times the scale, and the tests should allow that much. The box is 320 by 230 design units against a 956-wide design space, so it fits at every allowed window size. The uiScale used is the one the editor computes before the children are placed in resized(). I need to confirm that it is already updated when my loop runs at the end of that function.

For tests, there is a headless one in the settings-menu suite. It opens About at 1147 by 348, then resizes through the smallest size (765 by 232), a large size (1880 by 580), the design size, and back. At each size it checks that the box's transform equals the track pad's transform, that the box and its "OK" button lie inside the window, that the scaled box is 320 by 230 units, and that it is centred within half a unit.

There is also a real-window test that starts with a saved uiScale of 1.2. It opens About through the settings menu, shrinks the window by dragging the corner far past the limit, and grows it again by dragging in small steps, because moves outside the window reach nothing on a bare X server. At each stage it checks that the real pointer over "OK" registers as a hover. Finally it clicks "OK" and checks that no AboutPopup remains among the editor's children.